The sidebar's filter rows are expensive to repaint. Whenever a list repaints, every row measures its texts again: the advance of its label and count for the size hint and for painting, and the middle-elided label for the width it has. Each of these measures shapes the whole string, even though the rows mostly show the same texts at the same widths as they did the last time. Repaints and layout passes in the sidebar should avoid this repeated text shaping, and what gets drawn and the sizes reported must stay exactly as they are now.

Right now filterRowSizeHint builds a QFontMetrics from the row font and calls horizontalAdvance on the row text, and on the count text when there is one. paintFilterRow calls horizontalAdvance on the count again to place it at the right edge, and elidedText with Qt::ElideMiddle on the row text for textWidth. All of these run for every row every time the list repaints or asks for a size hint. The inputs rarely change: the font, the string and the available width are the same from one pass to the next. So the repeated work is shaping text that has already been shaped.

I want to remember the results, keyed by exactly what decides them: the font, the text and the width. QFont and QString both hash and compare in Qt, so I can use a small key struct with a defaulted operator== and a qHash built from qHashMulti. That lets a QHash hold the elided strings in one table and the advances in another. An advance does not depend on a width, so for that table I put -1 in the width slot. This keeps one key type for both tables and cannot collide with a real elide width, because the two tables are separate anyway. I keep these tables as function-local statics in the anonymous namespace. The code is GUI-thread painting, so there are no locking concerns.

I also need a bound. The simplest policy that cannot grow without limit is to clear the whole table once it reaches a fixed size (kKeptMeasures, 1024) before inserting a new entry. That is much more than the rows a few lists show, so in steady use nothing is evicted. When the contents really do turn over, one clear costs a single round of re-measuring. An LRU would cost bookkeeping on every hit, which is the path I am trying to make cheap. Because the font is part of the key, a theme or size change simply misses the cache and measures fresh. Results never go stale; old entries just sit until the next clear. The empty string and zero or negative widths go through the same elidedText call as before on a miss, so they behave as they did.

The QFontMetrics fm stays in both functions, since height() still comes from it and the detail font's metrics come from their own QFontMetrics, and only the advance and elide calls are routed through the cache. The same idea applies elsewhere. MiddleElidedLabel should keep the bounds of its full text for a few widths and forget them when the text changes. On the font side, a changeEvent override is being declared, and I still need to confirm it forgets the kept measures on a font change. ReviewControls should only set text, accessible name and icon when they actually differ, tracking the icon's tint colour so that a palette change still rebuilds the icon.

For tests, the point to pin down is equivalence. A label that has been carried through a sequence of text, width and font changes, including empty text and a larger font, must report the same sizeHint, the same shown text and the same heightForWidth at several widths as a label freshly created with the same font and text. That catches any measure surviving a change it should not survive.